The new-database dialog accepts names of any length, but each database produces many files whose names are the database name plus a suffix, and the host refuses file names longer than 255 bytes. A long name, especially one with umlauts or other special characters, can pass the dialog and then fail partway through the build or later, when a history or part file cannot be created. The dialog should refuse such a name with a clear message giving the maximum length, and build nothing. Any name it accepts must allow every one of the database's files to be created.

The dialog's OK button already checks several things before a build starts, such as an existing name or a missing folder, but it does not check length. The trouble appears later. The files are named after the database, and the longest one, the history of searches without a document, adds 35 bytes to the name. The name also passes through the ANSI code page and reaches the disk as the host's UTF-8, so an umlaut takes two bytes and the euro sign three. A plain character count would be wrong in both directions.

I want one rule that is derived from the files themselves, not from a number copied into the dialog. For that I add `fileNamesOf` in DatabaseFiles. It lists the bare names of everything in `all()`, plus part file 1 and part file `partjoin::LargestDocumentPartNumber`, because part numbers have different lengths. The dialog logic then passes the name through `throughAnsi`, encodes each file name with `QFile::encodeName`, and compares the longest result with the host limit. `longestNameLength()` is the limit minus the longest suffix, which comes to 220 letters. `nameTooLongMessage()` states that number and explains that umlauts and special characters count double or triple. If someone later adds a file with a longer suffix, the bound follows on its own.

Edge cases I need to cover:
- A name exactly at the limit must pass, and one more letter must fail, for plain ASCII, for umlauts and for the euro sign.
- A byte the code page leaves undefined must be handled.
- Characters outside the code page are removed by the field's filter before the check, so they must not count.
- Reindex mode is refused just the same.

The logic tests cover these cases as a table. They also assert that every file of an accepted name fits within 255 bytes.

This test file needs an end-to-end case through the real build driver. The name I use is ten umlauts and 200 letters, which is 220 bytes and exactly at the limit:
- First I click through with one more letter. Exactly the too-long message must appear, and no `.dat` file may exist.
- Then I build with the name at the limit. No message may appear, and the `.dat`, `.log`, UTF-8 document and title-positions files must exist.
- The build does not create the lists, the histories or the parts. For each of those, plus the first and largest part numbers, I write it with the program's own `WriteToStream` in code page 65001, at the path the program uses, and check that it now exists.

I skip files that already exist, because the viewer keeps the document open and rewriting it would break the test for reasons unrelated to length. The new includes (WriteToStream, DatabaseFiles, PartJoin, WinFiles) support exactly these checks. The drive's file list gets one entry beforehand so the build has something to index.